The registry .reg-file code keeps its own UTF-8 validator, case folding and UTF-8 encoder, and the shared text library has the same helpers. The registry code should use the shared text helpers so there is a single implementation and behaviour cannot drift between them.

Today the regfile module declares Fold and IsValidUtf8 in its header and defines them alongside a private AppendUtf8. This file calls regfile::IsValidUtf8 in two places. AppendSubKey uses it to check a sub-key path before splitting it on backslashes. ValidValueName uses it to check a value name before rejecting NUL, CR and LF. The shared text library already has IsValidUtf8, and its AppendUtf8 sits in an anonymous namespace. Those are duplicates. Once regfile drops its copies in favour of text::IsValidUtf8, text::FoldKey and a public text::AppendUtf8, the calls here must point at text::IsValidUtf8. The surrounding logic does not change.

Fixing the call sites is the simplest approach. Adding forwarding wrappers in regfile would only keep the duplication alive. This file probably picks up the text header through the regfile header, which will include it, but that still needs a check. I also need to confirm that the shared validator rejects the same inputs the old one did: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Tests should confirm that sub-keys and value names with invalid UTF-8 are still refused, and that a trailing backslash is still tolerated.